The fast shallow copy of plain class instances should give exactly what `copy.copy` gives, and today it does not always. It only steps aside when the instance's own `__dict__` holds `__reduce_ex__`. An instance-level `__getstate__` or `__reduce__` (or `__setstate__`, `__copy__`) is ignored, even though `copy.copy` reads several of these through the instance. A class with its own `__getattribute__` can also hand back any protocol member and still gets the fast path. In all these cases the result can differ from `copy.copy`. Such objects should fall back to the ordinary copy.

Today `shallow_copy` takes a shortcut for instances that `plain_instance` accepts. It builds the instance dict, creates a bare object through `PyBaseObject_Type.tp_new`, and copies the dict across. `plain_type` only asks the type. It checks that the type is a heap type with object's `tp_new`, has a dict and no item size, and inherits object's `__reduce_ex__`, `__reduce__` and `__getstate__`. It also checks that no class in the MRO defines `__copy__`, `__setstate__`, `__getnewargs_ex__` or `__getnewargs__`, and that no class has slots. The only instance-level check is a single `PyDict_Contains` for `__reduce_ex__` in the dict that was just built.

That check is too narrow. `copy.copy` calls `x.__reduce_ex__` through the instance. Object's reduce then reads `x.__reduce__` and `x.__getstate__` through the instance as well, and the rebuild looks up `__setstate__` on the new object. So an instance that stores its own `__getstate__` in its dict changes what `copy.copy` produces, but the fast path copies the raw dict anyway. The same goes for `__reduce__`.

I will check a small fixed set of names against the instance dict: `__getstate__`, `__reduce_ex__`, `__reduce__`, `__copy__` and `__setstate__`. If any of them is present, the object goes to the slow path. I am deliberately conservative here. `__copy__` is looked up on the class by `copy.copy`, and `__setstate__` in the dict may never be reached. Proving exactly which ones matter is not worth it when falling back costs only speed. The check skips an empty dict straight away. The dict's keys can be of any kind, so a `PyDict_Contains` may run a user `__eq__`. An error from it is thrown as `py::error_already_set`. Code it runs may even change the instance's class, which is why the second `plain_instance(o)` check after the dict work must stay, now behind the new check.

The other gap is at the type level. If the type has a `tp_getattro` other than `PyObject_GenericGetAttr`, a custom `__getattribute__` can return any protocol member no matter what the MRO holds. In that case `plain_type` should return false before it does any lookups. I prefer that to trying to reason about what the hook would return.

Alongside this, I am moving the type lookups from `_PyType_Lookup` to the project's `insides::type_lookup` wrapper, so this file needs `insides.hpp`. The other modules that look up `__class__` or `__init__` on types are switching to the same wrapper. That keeps all reliance on interpreter internals in one place. The identity comparisons against object's cached `__reduce_ex__`, `__reduce__` and `__getstate__` stay as they are.

Tests should pin down that `shallow_copy` agrees with `copy.copy` in each of these cases:
- an instance whose dict holds a `__getstate__` returning a different state;
- an instance whose dict holds a `__reduce__`;
- an instance whose dict holds a `__setstate__` or `__copy__`, which only needs to take the slow path without error;
- a class that defines `__getattribute__` and returns a custom `__reduce_ex__`;
- a dict holding a non-string key whose `__eq__` raises, where the error must propagate;
- the same kind of key whose `__eq__` reassigns the instance's `__class__`, where the recheck must keep the result correct.

An ordinary instance with a non-empty dict and nothing shadowed should still take the fast path and produce an equal, distinct copy.